The menu has no working cash, bank and journal voucher entry yet, so users cannot post these vouchers. Entry must also respect each user's rights. Adding, changing or cancelling a voucher needs the matching permission and must fall within the user's allowed date range. Locked vouchers need the stock right. Only the series letters assigned to the user may be used.

Right now the procedure table holds only INCR_NO. Nothing implements voucher entry, and nothing gathers the user-rights checks in one place. The rights live in the rs variables. Z_ADD, Z_CHG and Z_DEL are "Y" flags for add, change and cancel. Z_DATE1 and Z_DATE2 bound the dates, and Z_STK allows work on locked vouchers (O_FLG "Y"). Z_VOU lists the allowed series letters. I want two small helpers that return "" when an action is allowed and a message otherwise. They are voucherRefusal, which returns "Un-authorised handling", and seriesRefusal, which returns "Voucher series not allowed". The entry screen, and probably other screens later, can show the message instead of repeating the logic at each call. An empty date bound means no limit on that side. Dates are compared as trimmed strings, so they must be in a sortable form; I still need to check how callers format them. An empty Z_VOU allows any series, but only a single letter.

KTPRG1 is the entry screen itself. I register it in kProcs with PROC_NOT_FROM_TEXT so the menu can call it while text expressions cannot. The header needs the declarations, with lockFlag defaulting to empty. Tests should cover each action letter, both date bounds including the equal-to-bound cases, a locked voucher with and without Z_STK, an empty Z_VOU, multi-letter series, and a letter missing from Z_VOU.